When `sync` leaves a file out because it may hold secrets, it says nothing, so users cannot tell why a file such as `.env` or a private key never reaches the service. The run should say how many files were kept back for that reason and name a few of them.

There is also a checkpoint problem. A plain `sync` that uses the include patterns drops checkpoint entries for files that an earlier `sync --all` uploaded. The next `sync --all` then sends those files again. Such entries should stay as long as `sync --all` would still send the file.

Today `runRepositorySync` calls either `collectSyncFiles` or `listSyncFiles`, depending on whether it compares hashes, and gets back only the list of files to upload. Anything the secret rule kept back disappears without a trace. The walk's warnings cover invalid UTF-8 paths and git failing to report ignores, not secrets. Later, when a checkpoint exists, the function builds a map of collected source paths and erases every checkpoint entry that is not in it. The map's `syncFile` pointers are never used, only presence is checked.

That pruning is the cause of the repeated uploads. The collected set reflects the current run's patterns, so a narrower, pattern-limited run treats everything outside its patterns as gone. An entry written by `sync --all` for a file that still exists and would still be sent gets erased, and the next `--all` run sees it as new. The fix is to prune only entries whose file neither this run nor an `--all` run would send. For a run that is already `--all`, the collected set alone is the right answer, so no second rule is needed there.

For that check I want the same upload decision the walk uses, not a reimplementation. I build one `project::UploadRule` up front through `syncUploadRule` and walk it with `scanSyncFiles`, which also returns the secret-blocked paths. Then I construct a second rule with empty patterns but the same `cfg.Exclude`, and give it the first rule's git listing so git is not asked twice. A checkpoint entry survives if that rule's path question returns `LeftOut::None` and reading the file with `read(path, false)` also returns `LeftOut::None`. That covers files that have become secret-looking, binary, too large or unreadable. A file that no longer exists should probably fail the read and be pruned as before; I need to confirm what `read` reports for a missing path. With the pointer gone, the map becomes a `std::set<std::string_view>`.

The notice goes right after the scan and before the "No matching files found" early return. That way a run whose only candidates were secrets still explains itself. It prints nothing when the list is empty. Otherwise it prints the count and at most five paths, each passed through `base::escapeTerminalControls` because file names can carry control characters, with a trailing ellipsis when there are more. Other callers of the collection functions, such as the MCP server's refusal messages, are moving to the shared rule as well, so their reasons should stay consistent with this one.

Tests should pin down three things. First, after an `--all` run, a pattern-limited run keeps the checkpoint entries for files outside its patterns, and the following `--all` run uploads nothing new. Second, entries for deleted files, or files that now match an exclude or the secret rule, are still pruned. Third, the secret notice shows the right count, lists exactly five names with an ellipsis when there are six or more, escapes control characters, and is absent when nothing was kept back.